When a render finishes, the summary line only hints at the output through a "lossy (...)" note; it never says the sample format and container actually written. Worse, if an input file is truncated and holds fewer frames than its header declares, the render silently produces a shorter output and says nothing. I want the summary line to end with the output's format (for example 16-bit PCM WAV, or lossy with the codec), and a warning on stderr naming the input when it ends short of its declared length. I also want MP3 input to render to WAV.

Today the batch test that checks the output's extension choosing its container carries a `lossy` flag per case. It only looks for "lossy (" anywhere in stdout and, for lossless cases, expects exactly 4410 frames. That is too weak for the new behaviour: it cannot tell whether the summary names the right format, and it says nothing about stderr. The engine now fills a format description from the chosen format in place of the old lossy codec field. It also works out the input's declared frame count and records any missing frames after streaming. The test has to follow those facts out through the command's output.

I am replacing the boolean with the exact text the summary line must end with, checked with `ends_with` on that text plus a newline. This pins both the wording and that nothing trails it, which a substring search would not. The lossy cases end in "; lossy (Vorbis)" and "; lossy (MPEG Layer III)". The PCM ones end in "; 16-bit PCM WAV", FLAC or CAF. A frame count replaces the lossy flag, with zero meaning "not checked", because a lossy file's length is whatever its decoder reports. I also compare stderr for equality with the expected warning, usually empty. That way no case can gain a stray warning unnoticed.

Two inputs join the table. An MP3 input rendered to "mp3.wav" should come out as 32-bit float WAV; the output-format unit tests now expect float WAV for a WAV output from MPEG input. I can only create that MP3 if the library writes MPEG. So its path is empty otherwise, and the loop skips cases whose input is empty as well as those whose format cannot be written. The second input is a 16-bit stereo WAV of 4410 frames with its file cut 4000 bytes short. At 4 bytes per frame that leaves 3410 frames while the header still declares 4410. I could have written a separate test for truncation, but it has the same shape as the other cases (render, read back, check format and length), so it fits the table. It gets an optional warning field that defaults to empty.

The warning's expected form is "warning: ", the output path, ": ", then the input's path and "ends 1000 frames short of the length its header declares; rendered the 3410 present". The input is named by its full path under the test directory, so I build it as `dir / c.warning`, and the text in the case starts with the file name. Where the host prints this, and that it prefixes the output path, is something I still need to confirm in the host's summary code. The engine only computes declared frames when the known length is non-negative, so the comparison applies only to inputs with a known length.

The test should pin down a few things. Each summary suffix must be exact. Stderr must stay empty for every well-formed input. The truncated case must give exactly one warning line with the right counts, and its output must hold 3410 frames as 16-bit PCM WAV. Each output's format field must match the expected container and encoding. The snapshot check that follows the loop stays as it is.